A stored font size of, or near, the largest value an int can hold makes the help dialog's header size overflow. The header sits a few points above that size, and the addition wraps to a negative or otherwise garbage value. The header should instead stay at the largest representable size, the same way the other font controls now behave.

In HelpDialog's constructor, the header font is built as preset_font(family, font_size + 4, true). font_size arrives from the caller and is probably loaded from a saved setting, so it can be anything an int holds. Near INT_MAX the plain addition is signed overflow. That is undefined behaviour, and in practice it hands a negative point size to the font. The copy-question popup, the preset editor and the review window are getting the same treatment for their own increments, using a shared numbers::saturating_add helper, so I'll use it here too rather than write a local clamp or a std::min check. That keeps the behaviour identical across dialogs.

The only edits here are including platform/numbers.h and swapping the addition for saturating_add(font_size, 4). Ordinary sizes come out exactly as before. Only values within 4 of the top pin at the maximum. A test could construct the dialog with font_size at INT_MAX and check that the header font's point size is not negative.